The store's spill file, save areas, page limit, spill directory, temp-file creation and source-page reading all reach the text record through the single installed global. Every file operation goes through the installed record's FileIo, whichever record the caller means. So a second record cannot be driven on its own, and tests have to install a record before they can use a fake FileIo. I want these operations to act on the record the caller holds, with file I/O going through that record's own file operations and no hidden dependency on which record is installed.

Today the header declares store_block_capacity, store_save_area, store_set_page_limit, store_set_spill_dir, store_spill_dir, spill_read_at, spill_write_at, file_make_temp_in, file_make_temp, store_read_source_page and store_source_read_ahead with no record argument. Their bodies reach state through text_store() and text_file_io(), both of which go through text_installed. The spill code, for example ensure_spill, spill_free_slot and spill_take_slot, reads text_store() on nearly every line and writes through text_file_io().pwrite. The loading side keeps its read-ahead behind a read_ahead() helper that calls text_state(). The cause is the transitional global: the store belongs to the record, but the functions pretend there is only one record.

I give each function the narrowest piece of the record it actually uses. Functions that touch only store fields take a StoreState&: capacity, save areas, the page limit and the spill directory. The raw spill I/O needs both the store's descriptor and the record's file operations, so spill_read_at and spill_write_at take a TextStoreBase&, which holds both store and io. The temp-file makers only open files, so they take a FileIo&. Source-page reading also needs the loading read-ahead in load, so it takes the full TextState&. I could pass TextState& everywhere, but that would pull text_state.h into store code that does not need it. The narrower types also make each function's dependencies obvious.

I also drop text_file_io() from the header. While it exists, a missed call site keeps silently writing through the installed record's io. Without it, the compiler points out every one of those call sites. text_store() stays, because the inline accessors such as store_image_size and store_block still use it. This step is therefore partial, and I accept that. I remove file_seek_retry's declaration here too; whether anything still needs a seek-with-retry, and where it should live, still needs a look.

Because the prototypes now name FileIo, TextState and TextStoreBase, those forward declarations have to come before the spill I/O declarations. The later forward declaration of FileIo near StoreState goes, since it would be redundant. The .cpp that implements the spill file needs text_state.h for the full types. ensure_spill has to pass ts.io on both of its file_make_temp attempts, including the retry after it clears a spill_dir it cannot use. spill_free_slot's single pwrite and spill_take_slot's spill_read_at must both use the record passed in.

Callers have to follow. In the save path, Out already holds a TextState, so it passes ts.store to store_save_area. Writer needs access to that record for its read area and for store_read_source_bytes, so Out gets an accessor. On the loading side, read_fully takes the FileIo, and read_source takes the TextState and uses ts.load.read_ahead directly instead of going through the helper. Every other caller of the changed functions needs the same threading. The compiler will list them.

A test should build a record that is not installed and give it a fake FileIo. It should check that spill writes, spill reads and freeing a slot all go through that fake and never through the installed record's io. It should also check that store_save_area hands out memory owned by the store it is given. Two behaviours documented in the header should survive the move. store_set_page_limit must return -2029 and leave kb and the limit unchanged when fewer than 3 pages would result. store_set_spill_dir must return false and change nothing once that store's spill file exists.